In the update dialog, the progress bar's accessible name and the status line's accessible name are fixed English strings. Screen-reader users in other languages hear English. The progress bar should be announced in the user's language. The status line should be read out as whatever it currently says.

Right now the CUpdateDlg constructor gives m_progress the accessible name "Download progress" and m_status the name "Status", both as hard-coded QStringLiterals. Nearly everything else in that block is already translated or derived from visible text. The buttons take their own text, and m_current and m_latest take their labels' text. These two are the odd ones out. I'll give the progress bar text("IDS_UPDATE_PROGRESS") so it comes from the same language table as the rest. That key probably still needs adding to the string resources for every language. For the status line, I'm not translating a label. I'm dropping the explicit name entirely so assistive tech reads the label's actual content. A fixed "Status" name would hide the message that matters. I'll leave a comment explaining why no name is set.

The existing test that checks controls are numbered, named and translated should also cover this. It should assert that control 1038, cast to QProgressBar, has an accessibleName equal to specialString(&texts, "IDS_UPDATE_PROGRESS"). That proves the name follows the translation table and not a literal.